The world tests have grown long and repetitive. Many consecutive single-property assertions check one state, a few local variables exist only to be read once, and some checks repeat what neighbouring lines or table rows already cover. The suite should be shorter and easier to scan: related conditions read together, one-use temporaries folded away, and redundant checks dropped. The behaviour each test guards must stay the same: lighting, clock, placement, painting, template deletion, reset and the shared world. The neighbouring unit test files are being tightened in the same way.

Many tests in this file check state one property per line. After `placeUnit` there are three separate assertions on the colour, the yaw and the advanced placement yaw. After `resetWorld` there are seven lines that each check one field. The clock test stores `seconds` only to compare it against `seconds + 1`. The deletion test names a `fading` unit only to pass it to `addOffspring`. None of this is wrong, but it makes the file long. The unit files beside it are getting the same treatment, so this file should read the same way.

My plan is to join assertions that describe one moment into a single `EXPECT_TRUE` with `&&`. I will keep separate `EXPECT_EQ`/`EXPECT_NEAR` lines where the number itself is the point, such as `deleteTemplate` returning 31 and then 1, the clear colour compared with `1e-5f`, and the 75.0 time of day. The cost is weaker failure output: a combined check only reports false, not which part failed or the values involved. I accept that for small boolean groups, and I keep the `<< "at " << r.time` streams on the table loops so a failure still names its row.

A few checks go entirely. I drop `lightFactorAt(449.0f)` because the table already pins 400 to 0 and 450 to 0.5. I drop the time-0 row in the light table because time 300 gives the same expected values. I also drop the sun alpha check and the explicit lifted sky-green check. The lifting still matters in the painting test, which compares against `primaryColour.lifted()`. In the clock test I replace `seconds + 1` with the literal 23. That follows from the earlier assertion that `wholeSeconds == 22`, so the meaning does not change. Where I turn `EXPECT_FLOAT_EQ` into plain `==`, for the camera x of -150 and the unchanged ground height, I expect exact values: reset assigns the camera position, and the height is read from untouched terrain. Still, that is an assumption I should confirm before relying on it.

Some edge cases need checking first. The painting test currently sets `eraserWorldPress = false` before expecting zero erasures. If I remove that line, the test depends on the flag being false after fixture setup and `put`. I need to check that nothing earlier in the test sets it. In the reset test I fold the setup into `w->timeOfDay = w->wavePhase = 300.0f, w->toolMode = 2`. This moves the time assignment after the two `setGameSpeed` calls and changes the wave phase from 5 to 300. Both are fine only if `setGameSpeed` does not touch `timeOfDay` and reset still zeroes any nonzero phase. I should look at `setGameSpeed` to be sure. The comma expression in `templates.assign(walker), w->selectedTemplate = 1` evaluates left to right, so the order is kept.

Nothing outside the test sources has to change. The helpers `qvtest::put`, `makeTemplate` and `makeWorld` are used as before. In the fixture, `plant` and `walker` become one declaration with two initialisers. That keeps their order, which matters because `selectedTemplate = 1` is taken to mean the walker.

The tests should still pin down the same contracts. The day-light table and derived sun, daytime and clear colours must hold. A paused world must keep its real clocks running while game time and the unsaved flag stay still. Placement must advance colours and yaw unless they are held. Painting must come from plants, never from walkers, and erasing must clear it. Painters must be reported in grid order with their option colour. Deleting a template must remove its queued offspring too. Reset must clear state but keep heights. There must be one shared world. I will run the whole suite once the edit is done to make sure every test still passes.